Worksheets can only be generated with two or three operands. If the operand count is 4 or 5, no questions are placed and the user is told the count is unsupported. Four- and five-operand questions are wanted so that longer chains of arithmetic can be practised.

Today `build_pool` maps "2" to the pair pool and "3" to the triple pool. Every other count falls through to `ShortReason::operand_count_unsupported`. Supporting 4 and 5 means giving those counts a pool and a builder. Writing a separate quadruple and quintuple builder in the style of the triple one would duplicate a lot. I'd rather write one chain builder that takes the count as a parameter and fills a single shared long pool. I'll add that pool next to the pairs and triples in the question lists. Both counts can share it because each generation rebuilds it before drawing.

The match stays exact-text. "6" and the empty string still report unsupported, and anything other than exactly "2", "3", "4" or "5" is not accepted. The comments on `operand_count` and `BuiltPool` need updating to say "2" to "5".

The tests should confirm several things. Sheets with 4 or 5 operands are full. Each value falls in range and is not below 0 from three operands up. Counts outside 2–5 place nothing. Brackets appear only where they change the value.